The skeleton tests keep a separate case, ScaleTouchesPositionsNotNormals, that loads the chain model twice just to check that Scale moves positions and leaves normals alone. Its note already admits that joints and keys are covered elsewhere, and the revert-then-update test works on the same scaled model. The wanted outcome is one fewer near-duplicate test, with the rule that scaling leaves normals untouched still pinned somewhere. No real coverage should be lost, so the suite stays lean and each behaviour is asserted in one place.

Today ScaleTouchesPositionsNotNormals loads the chain model into two instances and scales one by 2. It compares every vertex position exactly to the doubled original, and it compares one triangle's first vertex normal exactly. RevertThenUpdateRestoresGeometryAndLeavesUnboundVerticesAlone loads the same model and calls Scale(0.5f). After that scale it snapshots vertices and triangles, then runs InitialSetup. Its later checks expect joint-local values worked out from scaled model coordinates, such as the root-bound vertex at (-0.25, 0.25, 0). So that test already depends on positions being scaled, which probably makes the separate position loop redundant.

The only thing the standalone test adds is the normals rule. I can fold it in by taking trianglesBefore before model.Scale(0.5f) rather than after it. Whatever later compares the triangles against trianglesBefore then also proves that Scale left the normals as loaded. I should still check those later comparisons to confirm they cover the vertex normals with a tolerance that catches a wrongly scaled normal. The vertices snapshot has to stay after the scale, because the restored positions are meant to be the scaled ones. A short comment beside the moved snapshot keeps the intent clear.

I would rather do this than keep a second model instance, because the revert test already owns the scaled state. The neighbouring suites are being trimmed the same way: the inspect missing-folder case and the templateless animation instance case each fold into a nearby test. After this, the revert test pins four things: exact joint-local values, restoration after update, unbound vertices left alone, and normals surviving the scale.